Game controllers on the SDL back end are handled apart from the keyboard. They write straight into a key-state table and call a key-down callback, so the rest of the platform layer never sees pad buttons or stick directions as ordinary input. The pads should instead report their controls as the same kind of key events the keyboard produces. Then one input path serves both devices. Releases on unplugging should arrive the same way presses do.

Right now `Gamepads::handle` takes a `KeyStates&` and a `std::function<void(int)>` keyDown. `setControl` and `moveStick` hold and release keys in that table directly under `padBindings()`. `remove` calls `keys.release` on each source's scancode. This ties the gamepad code to the SDL keymap header and its `KeyStates`, while the back end is moving key handling behind platform events. I want the pads to stop knowing about key state altogether. Instead they hand each change to an `Emit` callback taking the platform's `Event`. So the header includes "platform/platform.h" in place of the keymap, and `handle`, `remove`, `setControl` and `moveStick` all take `const Emit&`.

Each control stays a physical key numbered from `kFirstPadScancode` per slot. That is buttons first, then the four stick directions, so `scancodeFor` can become a plain int `keyFor`. `setControl` only needs to read the pad now, so it takes `const Pad&`. That lets `remove` reuse it to let go of every source, so releases on unplug go out as events like any other release. Probably `setControl` should emit only on a real change, so unplugging doesn't flood the caller with releases for controls that were never down. The back end's event loop must be adapted to pass its emitter. Tests should check that a button press and release each produce one event with the right key, that the stick crossing its press and release thresholds emits direction events, and that removing a pad releases what it held.